Today the whole program runs with the right to set the machine's clock (CAP_SYS_TIME), including the GUI toolkit, which reads its environment, arguments and plug-ins. Only setting the clock needs that right. The rest of the process should run without capabilities, while setting the clock still works as before.

Right now SystemClock reads CLOCK_REALTIME through localtime_r, and its applyInstant turns the system microseconds into a timespec and passes it to setRealtimeClock. That is why the process needs CAP_SYS_TIME for its whole life. At startup, main will hand the right to set the clock to a separate part and drop every capability before QApplication is built. So SystemClock needs a way to send its sets to that part. I am adding an optional RealtimeSetter pointer to the constructor, with a default of nullptr. When it is null, applyInstant calls setRealtimeClock exactly as it does now. Tests build SystemClock with no arguments and never set it, so they keep working. A forward declaration in the header is enough, because only the .cpp calls setRealtime.

The timespec arithmetic stays the same. Only where it is sent changes. main passes privilege.setter.get(), so the setter must outlive the clock. A test should check that a non-null setter gets the exact timespec and that its return value is passed through.